The baseline timing run only measures reloading the shown text through the Qt widget. It says nothing about the byte interface that search and filtering actually use on a large loaded file. That interface covers reading the whole text as bytes, moving the caret and selection after an edit near the start, walking every line, and deleting lines. The baseline should report timings for these operations, so regressions in them show up.

Right now, with --baseline, main loads the file, prints the load time, text length and line count, and then times a round trip of toPlainText and setPlainText on Memo1. That exercises Qt, not SjisMemo. The callers that matter go through Text(), SelStart, SetSelText, Line, LineCount and DeleteLine. Those depend on the lazily rebuilt FStarts offsets, and on the whole-text byte cache I'm adding to the memo. The cache is set by SetText, Clear and Text(), kept through SetSelText, and dropped by other changes. So before the Qt round trip, I time several steps. First, Text() once, printing its byte count. Second, an insertion of "x" at offset 0, which moves every later offset, followed by placing the caret in the middle with a ten-byte selection, reading SelStart back. Third, summing Line(i) sizes over LineCount(). Fourth, DeleteLine for up to 10000 lines.

Each step restarts the existing timer and prints to stderr in the style already used. The line loop re-reads LineCount() each iteration, which is itself part of what is timed. The delete loop also stops at LineCount(). Because lines shift as they are deleted, it removes every other line rather than a contiguous range. That is fine for a timing, but worth remembering. The later Qt round trip now runs on the edited text, so its numbers are not comparable with earlier runs.